The FFT page's memories cannot hold a measurement. Slot 0 never gets usable data, so the last spectrum cannot be stored, drawn beside the live curve, or saved to a file. Stored FFT spectra should keep every bin, sample rate and description, each in its own distinct colour.

Right now `clear` resets a SpectrumRec's window, averaging, stored time and unsaved flag. It leaves the description, the dropped-block count, the basis and any FFT data alone. `initSlotTables` clears every slot and colours only the RTA memories. Once records carry an `fft` part (length, sampleRate, power bins), a cleared slot must drop all of that, or stale bins would reappear. So clearing resets length and rate to 0, empties power, sets droppedBlocks to -1, and clears the description and basis.

For the FFT page, memories 1 and up take kDefaultSlotColours. Slot 0 is the live curve and stays black, so its colour is left untouched. Slot 0 is refilled on every block, so I reserve engine::kMaxFftBins of power up front so that filling it never allocates in the block path. Tests should pin down that slot 0's power matches the analysis average after a block, that HasData is true, and that a cleared slot has no bins.